The package document is built in three separate passes today. The manifest, the spine and guide, and the metadata each open oebps.opf, change it and save it again. Failures only reach a global message hook: a missing file is reported once, and a file that does not parse is skipped silently. Callers cannot tell whether the package document was written. I want one step that writes the whole package document in a single load and save, and that returns an error a caller can check. The tests should cover that step directly.

Right now the tests build a `TemplateFiles` object just to call `WriteManifest` and `WriteSpineAndGuide`. They then call the free function `WriteOpfMetadata` with a placeholder table so it can fish `##UUID##` out of it. Each of these loads oebps.opf on its own and saves it. Errors go through `TemplateFiles::SetMessageHook`, so the missing-file test has to install a hook and count messages. The broken-XML test can only check that the bytes did not change. The media-type table also lives in a `TemplateFiles` instance, so even a pure lookup test has to construct one.

I am moving all of this into one `OpfWriter` bound to the content folder. Its `Write(facts, contentList)` loads the document once, adds manifest, spine, guide and then metadata, saves, and returns an `Error`. The uuid becomes a field of `BookFacts`, so the placeholder table is no longer needed. `ListContentFiles`, `ListSpineFiles`, `MakeItemId` and `LookupMediaType` do not depend on a document, so they become static members and the tests call them through the class. The template side then only copies templates. `CopyTemplates` stops taking the book name, because deleting the converter pages now happens when content files are listed for the writer.

The alternative the code suggests is to keep the three passes and give each one an error return. That would still mean three parses and three saves, and a partial write if the second pass fails. A single load and save makes the result all or nothing. It also makes the file's layout a property of one save. I want to pin that layout: the XML declaration, two-space indentation, and the `" />"` form of empty elements.

The edge cases carry over but now show up as return values. A missing oebps.opf must give `ErrorCode::FileMissing` with the full path, and no file may be created. A file that does not parse must give `ErrorCode::BadXml` and keep its bytes exactly. A skeleton without a metadata element still gets one at the end, because metadata is written last. In that skeleton the cover reference goes into the existing guide. I will assert the whole compact output there, so that where the manifest, spine and guide elements land is recorded and not assumed. Empty creator and date are still left out, and the title and author are escaped.

The metadata tests now pass through a full `Write`, so the document also gains manifest, spine and guide. Comparing the whole package would tie them to unrelated parts of the file. I will add a small helper that parses oebps.opf and prints only one named child of the root, raw, so those tests look at `metadata` alone. A second helper wraps `OpfWriter(folder.path()).Write`. The tests need `ErrorPrinter.h` so failed `Error` comparisons print readably, plus `<sstream>` for the element printer. The include of the template header goes away. In the template-files tests, the check that `Books.html` is gone moves after an explicit `OpfWriter` call, because deletion is no longer part of copying templates.

The typical-book test becomes one `Write` with known facts, so the expected metadata shows the real title, author, date and uuid instead of skeleton defaults. A new test reads the raw bytes of a small package and compares them with the exact indented text, declaration included. The ordering and naming tests stay as they are apart from the qualified calls. What must hold is this: one call leaves either a complete, correctly laid-out file or an error with the file untouched.